Two tests in the Confinement fixture set up their per-iteration state with the same four lines. They create a run folder inside the temporary directory, then wipe the shared outside folder and recreate it empty. The copies can drift apart, and a third test would need a third copy. I want this setup to exist in one place on the fixture, with both tests behaving exactly as they do now.

ProbeTable and NgspiceControlCommandsCannotStartProgramsOrWriteOutside both open their loops the same way. They make a TempDir, build dir.path() / "run" and create it. Then they remove_all on outside() and create_directories on it again, so every confined or unconfined pass starts with an empty outside folder. The order matters. The run folder is made first, and the outside folder is cleared before the test writes its seed files into it, such as "existing" and "victim" in ProbeTable, or the canary and lib paths in the ngspice test. Those writes have to keep coming after the reset.

I'll add a const member on the fixture, beside outside(). It takes the TempDir, does those four steps, and returns the run path. Passing the TempDir in, rather than letting the fixture own one, keeps a fresh temporary directory per loop iteration with the lifetime the tests already give it. Each call site drops to one line. No test output should change, so the existing tests are the check. Clearing outside() between the unconfined and confined passes has to keep working, or leftovers from the first pass would mask what the second one writes.